Reading numeric tokens from free-format lines costs more than it should. Nearly every token is a short integer, perhaps with a minus, or a short decimal, yet each one goes through the general conversion path or a character loop that re-checks state for every byte. I want these common tokens read faster, and the results must stay exactly the same: the same value, and the same accept or reject, for every token, including leading zeros, "-0", a lone sign, trailing junk, and values at or just past the 32-bit integer limits.

FreeFloat already has a fast path. It builds a mantissa from at most 15 digits and divides once by an exact power of ten. The loop is a small state machine: each character is tested as a digit, then as the first '.', and anything else clears `ok`, with `point`, `digits` and `fraction` updated as it goes. I want to split it into two tight runs instead: the integer digits, then an optional '.', then the fraction digits. The token is accepted only if the index reaches the end. This keeps the accepted set the same as before. ".5" and "5." still pass, "." and a lone "-" still fail because `digits` is zero, and a second point or any other character stops the scan short of `n`. Counting with `size_t` also makes `fraction` a direct index into `kPowers`.

FreeInt has no fast path at all. Every token goes through the '+' handling and `std::from_chars`. I want to add a plain accumulation in front of it, limited to at most 9 digits after an optional minus, because 9 digits cannot overflow an `int32_t`. That means no overflow check is needed, and the result equals what `from_chars` gives. Anything the fast path does not fully consume falls through unchanged to the existing code. That covers a leading '+', a 10-digit token such as "0000000001", "2147483648", junk like "1-" or "1x", and a bare "-". Those cases keep their current answers, and I don't have to redo the edge-case logic.

The corner case I need to watch is "-0". The fast path negates 0 and gives 0, which matches `from_chars`. The outer `Token.size() <= 10` check is only a cheap early filter. The real bound is the digit count after the sign.

The existing test compares the fast line values with the free-format reads over a list of tokens, so I'll extend that list with the boundaries. The new entries are "-0", nine nines with and without a minus, a 10-digit token with leading zeros, the `int32_t` limits and one past each, an 11-digit token, and "1-". Together these pin down where the fast path hands over and show that both paths agree there.